Several job pictures in the questionnaire are not yet readable enough. In some pictures a worker's head, helmet or hair runs off the top edge, so the figure looks cropped. The cashier stands at the checkout without visibly scanning anything. The site manager's megaphone does not sit at the mouth, so the picture does not read as someone calling out orders. Every worker should appear whole, the cashier should pass an item over the scanner by hand, and the site manager should speak into the megaphone. This must hold at both picture sizes and for the girl and boy versions.

The test class already guards the job pictures in a few ways. It checks that every image is drawn at its size, that the girl and boy pictures show the same trade, and that no two pictures look alike by mean difference. None of these checks looks at composition. A figure can spill over the top edge, or a prop can sit in the wrong place, and every current test still passes. That is why these flaws have gone unnoticed, and it is what I need to pin down.

The fixes themselves belong in the drawing code. For the cashier, I plan to draw the person myself instead of relying on an emoji-sized figure. The head goes at a fixed offset from the top, at 0.08 of the height, so it cannot be clipped. The shoulders and chest come in the shop's red polo. The counter is painted over the body, and then the arm and hand are drawn on top of the counter, holding a box whose barcode sits over the scanner's light. Keeping the head's placement in a small helper like cashierHead lets the body and the hand share one geometry. The site manager's megaphone probably needs to move so its red mouthpiece covers the mouth. I still need to check how that figure is positioned now.

Comparing against stored reference images would be brittle across antialiasing and font or emoji rendering. Instead I want colour probes at known positions, which encode the intent directly. For the top edge, I sample the row at y = 1, just inside the frame. I skip x = 0 and the last column so the border itself is never tested. I fail if any pixel comes within a summed channel distance of 24 of the figures' yellows and orange, 0xFFDC5D, 0xFFF75F and 0xFFAC33. A non-strict tolerance of this kind absorbs edge blending without letting a real head through. The test runs over every key in questionnaire::jobKeys().

For the cashier, I count skin-yellow pixels in a band between half and two thirds of the height, across the counter's left region from two fifths to half the width. I require at least width times height over 400 of them. The threshold scales with the image, so the small choice picture is not held to an absolute count it cannot reach.

For the megaphone, I reconstruct where the mouth must be. The figure is 0.60 of the picture height, the margin is the larger of 4 and a fortieth of the height, and the figure is anchored at the lower left. The mouth sits halfway across the figure and 0.635 of the way down. Around that point I take a square extending fs/30 each way and require at least nine tenths of it to match the red 0xDD2E44. This ties the test to the layout numbers, so if the figure's size or margin changes in the drawing code, the test has to change with it. That coupling is deliberate.

Each test loops over kJobPictureSize and kChoicePictureSize and over both girl values. A layout that works at one scale can still clip or drift at the other, especially where margins are clamped to 4 pixels. The failure messages name the key or variant, the size, and the offending position or count, so a regression points straight at the picture to look at. I also add the three slots to the class declaration, ahead of contactSheet.